When the app is killed in the middle of writing a file, the partial temporary file stays in the folder for good. This covers both the atomic settings writes and the JPEG writer's hidden temp files. These leftovers pile up and waste disk space. On the next start the app should clear them out of its folder. Real files, and files whose names only look similar, must be left alone.

Today `writeFileAtomically` writes to a temporary file beside the target, flushes it and renames it over the target. If the process dies before the rename, the "NAME.tmp-XXXXXX" file is orphaned. The JPEG writer has the same problem with its ".NAME.XXXXXX" files. Nothing removes either kind afterwards. I'll add a folder sweep that callers run before anything writes there again, and it returns how many files it removed.

Matching has to be strict so it can't eat real data. The last six characters must all be alphanumeric, which is what mkstemp substitutes for "XXXXXX". They must follow either ".tmp-" or, for names that start with a dot, a "." after a non-empty stem. Only regular files qualify, so a directory like ".folder.Ab12Cd" survives. Iteration uses error_code overloads throughout, so a missing or unreadable folder just yields 0 and nothing throws. I need `<cctype>` for isalnum, with the char cast to unsigned char.

The test should remove both leftover shapes. It should keep the target files and near-misses such as "notes.tmp-1", "a.tmp-abc!ef", ".hidden.conf" and ".temp_Photo2.jpg". It should also check that a missing folder returns 0. The startup call sites still need wiring.